Reading a Taobao upload file's row boundaries only works from a path on disk, so it can't be checked against an in-memory buffer or an already-open device. It should also accept an open device, so it can be tested without temporary files, and path callers should behave as before.

Right now TaobaoRowEnds takes a path and passes it to ForEachUploadUnit. That helper opens the file itself, seeks past the byte order mark and header, and calls the visitor for each UTF-16 unit. The visitor records offset + 2 as a row end whenever it meets a newline. The shared helper now takes a QIODevice& and only seeks, so TaobaoRowEnds has to follow. I'm making the main overload take a QIODevice& and hand it straight on. I'm also keeping a path overload that opens a QFile read-only and returns nullopt if opening fails. This mirrors what PaipaiRowEnds, ReadUrlFile and ReadUploadStart are getting, so existing path callers don't need to change.

The failure cases stay as they are. An unopenable file gives nullopt, as does a seek that fails. A file holding only the header gives an empty list. Tests should feed a QBuffer containing the BOM, the header and a few CRLF rows, and check that each end lands just past its '\n'. They should also check that a buffer too short to seek to the header end returns nullopt.